Two things about saving settings need to be pinned down. An INI file whose key names begin with U+FEFF (a byte-order mark inside the file, not at its start) loses one mark from such names each time it is read and saved, until a name such as one ending in ";S" turns into a ";" comment and the key is gone. A file that is saved must read back and save again byte for byte. Also, when a language change cannot be written, because settings.ini is a folder or sits on a read-only file system, the user should get a clear reason and the existing file must stay untouched.

Reading an INI file probably strips a leading U+FEFF from more than the start of the file, so a name that begins with the mark is shortened on each load. After a save, the file carries its own BOM at the front, and the names keep theirs inside. The next load must take off exactly that one file mark and nothing from the names, otherwise each cycle eats one more. The reader needs a look to confirm where the stripping happens; what matters is that only the file's first three bytes count as a mark.

The test I want starts from a file with no BOM of its own, a section "[s]", a line that is two marks followed by ";S" with no "=", and a key whose name is a mark followed by "k". After one load and save the file must be exactly a BOM, "[s]", the two-mark ";S=" key with an empty value, the one-mark "k=v", each line ending in CRLF and a blank line after. The two marks in front of ";S" are the edge: losing them one per load would eventually expose the semicolon. Then a second load and save must give the very same bytes, which is the property that really matters.

For language changes, SetLanguageFile already returns a bool and fills an error string. The test should check the whole message, not just failure: "Cannot create file" with the quoted path, then either "Is a directory" when settings.ini is a folder, or "Existing file <path> is not writable" on a read-only file system. This matches the direction taken elsewhere in the project, where file errors name the system's reason rather than a library step, so a user knows what happened.

Making a folder read-only is awkward because tests here often run as root, and permission bits do not stop root. So I bind the program folder onto itself and remount it read-only, skipping when not root or when the mount fails, and undoing the first mount if only the remount fails. I write the old settings.ini before that, read it back right after the attempted save, and unmount before any assertion so a failing check cannot leave the mount in place. In the read-only case the bytes after must equal the bytes before.

The folder case needs no privilege: creating a directory at the settings path is enough. Both cases run as data rows of one test, first checking through DataDir that settings really live beside the installed program, so the test is about the path the code writes to and not about a per-user fallback.